The beam-detailing window's class still carries a terse abbreviated name that says little about what it is, and the same goes for the main editor, the frame window, the span-count and supports dialogs, the results and progress windows and the span grid. Anyone reading the code has to look up what each abbreviation stands for. Give these classes clear, descriptive Spanish names that say what each window does. Behaviour must stay exactly the same, and so must the object names the widgets report at runtime, since other code may look windows up by those names.

Right now the reinforcement window is declared and defined as `VigRefu`. Every member definition in this file is qualified with that name: the constructor, `SubVentana`, `Muestra`, `Oculta`, `Ok`, `AlCambiarDocumento`, `Refresca`, `ActualizaDibujos`, `Actualiza`, `Reinicia`, `AbreSelector`, `CierraSelector`, `OkEsteVano`, `OkTodosLosVanos` and `CancelaSelector`. The constructor's connections also use member pointers such as `&VigRefu::Ok` and `&VigRefu::ActualizaDibujos`. None of this is wrong. The problem is readability: "VigRefu" is an opaque contraction, and its neighbours `Polidur1`, `TluxMDI`, `NumVanos`, `CondApoy`, `Progre`, `Recarga`, `Resultad` and `TablaVanos` are no better.

I am renaming the class to `VentanaRefuerzo`, which matches the window title "Refuerzo" it already sets. The change is purely mechanical. Every `VigRefu::` qualifier in the definitions and every `VigRefu` member pointer in the `connect` calls becomes the new name. Bodies, signals and slots stay as they are. I am deliberately keeping `setObjectName(QStringLiteral("VigRefu"))` and the window title. The frame window also names the subwindow "VentanaVigRefu", and that string stays too. Object names are runtime identifiers that other code or tests probably use with `findChild` or similar, so changing them would turn a safe rename into a behaviour change. That is also why the other renamed classes keep their object names, such as "Polidur1", "NumVanos" and "TluxMDI".

I considered adding a `using VigRefu = VentanaRefuerzo;` alias so old references keep compiling. I rejected it. It leaves two names for one thing, which is the confusion I am trying to remove. It also does nothing for moc, which knows the class by its declared name. A clean rename across all affected files is better, and the compiler will point out any spot I miss.

That compile check is the main safety net, but it has limits. Pointer-to-member connections like the ones here fail to build if a name is stale. String-based `SIGNAL()`/`SLOT()` connections, `inherits()` checks, or anything using `metaObject()->className()` would not fail at compile time. I still need to grep the project for the bare string "VigRefu" and separate real class references from the object-name literals. The header declaration, with its `Q_OBJECT` and the `cerrada` and `aceptada` signals, has to be renamed too, and any forward declarations elsewhere. If the file names follow the class names, changing them is a separate decision. I am leaving file names alone for now so the build system does not need to change.

Other places that must change together: the frame class, now `Marco`, creates this window with `new VentanaRefuerzo(doc_)` and connects `&VentanaRefuerzo::cerrada` to `AlCerrarRefuerzo`. The main editor, now `EditorVanos`, constructs `DialogoNumeroVanos`, `DialogoApoyos`, `VentanaProgreso` and `AvisoCargando` and uses `RejillaVanos` for the span grid. The results window becomes `VentanaResultados`. The collaborators this file uses, such as `RejillaDetallado`, `SelectorTipo` and `Documento`, keep their names. Comments that mention old class names should be updated wherever they appear.

For tests, the key points are that behaviour and runtime identity are unchanged. A test should build the frame, find the detailing window by its object name "VigRefu" and the subwindow by "VentanaVigRefu", and check that showing, accepting with Ok and closing still emit `aceptada` and `cerrada`. It should also check that the subwindow still hides instead of being destroyed. Existing tests that name the classes directly will need the new type names. Tests that find widgets by object name should pass without edits, and that is exactly what I want.